Two problems in the tag writer need fixing. First, another program can change a file's tag bytes without changing its size, and quickly enough that the modification time stays within the file system's time granularity. The identity check then passes, the write goes ahead, and undo later puts back bytes the file never held. Second, a batch of writes keeps each file locked until its rename, so two runs at once can wait on each other forever. A batch should fail that file at once with "another program is writing it" and leave it alone.

Today StageEnds opens the source, takes the lock through lockFile, which blocks, and then re-checks identity with fstat and a name check. With checkTags on, it also confirms that an ID3v2 header of the old size sits at headAt and that an ID3v1 marker sits where the old tail was. None of these checks notices a changed byte inside the tag text when the size and mtime look the same. Undo saves the replaced head and tail bytes beforehand. So once the file is locked, I compare those exact saved bytes against what the file holds now. I add a small holdsAt helper that reads the range and compares it, and I use it for the head at headAt and the tail at size minus oldTail. A saved buffer whose length differs from oldHead or oldTail also counts as a change. On mismatch I reuse the existing message, "changed by another program since its tags were read". The check runs only when the caller passes the pointers and the old region is non-empty. The new options default to null, so other callers behave as before.

For the lock, the batch holds several locks at once, so blocking risks a cycle between two runs. Instead of ordering locks across files, I let the caller set waitForLock to false. In that case I call flock with LOCK_EX | LOCK_NB and retry on EINTR. EWOULDBLOCK becomes the readable message, and any other errno goes through failErrno. In writeBatch I set the new options from p.undo.

Tests should cover a one-byte change with the times restored, in the ID3v2 and ID3v1 tags for in-place writes and in the ID3v2 tag for a new-file write. The file must come out untouched with the exact error text. A second test should hold the lock and check that a non-waiting write fails at once.